The soak reminder check after a sample opens its message box itself, from inside the board's frame that ended the sample. While the box stands, the board's next bytes wait behind it. A count key press under it cannot be read and refused. The check should only decide whether the reminder is due, and the measuring screens should show the box where their other boxes go.

Today CheckSoakReminder calls ShowSoakReminder and returns 1 when the day limit is reached, samples were counted and the user level is not 3. CheckSoakAfterSample does the same on the sample limit. Both are called at the end of a sample. The box therefore opens inside the board's handling of that frame, and everything the board sends next waits behind it. Handing the box over from another thread does not help, because the point of the call is still inside the frame. I'll make both functions return only the decision, with the same conditions and the same return values. The screens then post the reminder text the way they post fault boxes, so the board keeps being read while it stands and a key press under it is refused and told.

The header comments need rewording. The soak tests should assert that nothing is shown by the checks. The threading test should call ShowSoakReminder directly. A run-screen test should show that a press under the reminder is refused, with the run stored once and no second count starting.